The command-line thumbnail command always writes the embedded thumbnail picture at its stored size. File managers that call the tool to show previews ask for a picture of a particular size, and today they get whatever size happens to be stored, so they have to scale it themselves or cannot use it. Users should be able to pass `--size PIXELS` to get a picture that fits within PIXELS by PIXELS with its proportions kept. Requests that cannot be honoured should be refused clearly. The confirmation message should report the size that was actually written.

Right now `Thumbnail` loads the file, checks that it has a thumbnail picture, encodes `thumbnail->picture` straight into bytes in the chosen format, writes them out, and prints the picture's own width and height. The only place a size could come in is the encode call, and that takes a pixel buffer as it is. So I need a scaled buffer to exist before encoding, and that buffer has to be what gets encoded and reported. The image library has a scaling helper, `ScaleDownToFit` in image/pixel_scale.h. It takes a source, a target side and an output buffer, and returns a Status. I'll include that header and call it.

I'll keep a pointer, `shown`, that starts at the original picture. When a size is given, I fill a local `scaled` buffer and point `shown` at it. The encode call and the verbose message then both use `*shown`, and the original is never copied when no size is asked for. If scaling fails, I print the file name and `StatusText(status)` in the same way the encode failure does, and return `kExitSaveFailed`, because nothing gets written. Since the helper is named "ScaleDownToFit", a picture already smaller than the requested size is probably left at its own size instead of being enlarged. I should check that against the helper so the help text, which says "scale the picture down", stays true.

On the command line I'll add `--size` to the thumbnail subcommand. It is an int that defaults to 0, shown as PIXELS in the help, and limited with `CLI::Range(1, 4096)`. Zero then means "not given", and the `size > 0` guard inside `Thumbnail` holds even if someone calls the function directly. CLI11 rejects anything below 1 or above 4096 before we get that far, so huge or negative sizes never reach the scaler. `Thumbnail` gets a new `int size` parameter placed before `force`, and the single call site in `main` passes `thumbnailSize`.

Tests should cover several cases. Without `--size`, output and exit code should be unchanged. With a size smaller than the stored thumbnail, the written picture's longer side should equal the size and the aspect ratio should be kept within rounding. A non-square picture is the case that matters for proportions. A size larger than the stored picture should leave it unenlarged, if that is what the helper does. Values outside 1 to 4096 should be rejected by the parser. The printed "thumbnail W x H" line should show the scaled dimensions.